Text rendered with a TTF font loses every character the font lacks. Codes above 16 bits are also masked down to 16 bits, so emoji and similar characters come out as the wrong glyph or not at all. Fonts should be able to name a fallback font in the configuration, which supplies missing characters in order along a chain. Characters that no font in the chain has should show a visible replacement glyph. A chain must never loop.

Today `GlyphCache::get` takes a single face and a code. `load` resolves the code to an index itself with `FT_Get_Char_Index` and renders it, and the renderer masks each code with 0xFFFF before asking for it. Kerning is looked up on the one face the text uses. To support fallbacks, the header gains a second `get` that takes an ordered list of faces. It first tries the code in each face, then U+FFFD in each face, and finally falls back to the first face's index 0, its missing-glyph box. `load` should take an already resolved `FT_UInt` index, because the face search needs the index anyway. A small `keep` helper will hold the shared insert-and-count step. I will cache the result under the first face, keyed by size and code as before, so one lookup serves the whole chain. That only holds while the chain stays fixed, so setting a fallback probably has to drop the glyph cache.

Kerning now has to know which face each glyph came from, so `Glyph` gets a `face` member. A pair is kerned only when both glyphs share a face that supports kerning. Tests should pin down several cases: a code missing from the main font is drawn from the fallback, an unmapped code falls back to U+FFFD, and kerning between glyphs from different faces is zero. Fonts without a fallback should keep their current 16-bit behaviour.